The toolbar button glyphs are painted as pixmaps at one and two device pixels per unit, all at start-up, whether or not they are ever shown. On a screen with any other scale, such as 1.5, Qt scales one of those copies, so the glyph blurs. Each glyph should be drawn freshly at whatever size and device pixel ratio the screen asks for, and only when it is first needed, to keep start-up light. Disabled buttons must still look grey. The play button must still turn into the stop square when checked and use its own grey glyph when disabled.

Today `make` builds a plain QIcon by calling `drawn` once for each entry in `kRatios`, which are 1 and 2. `drawn` sizes the pixmap with qCeil(18 * ratio), sets its device pixel ratio, and lets the drawing paint in 18x18 units. `play()` does the same for four entries: the triangle for Normal/Off, the square for Normal/On, and one grey pixmap for Disabled in both states. All of this runs when the icons are created, so every glyph costs two or more renders at start-up. QIcon can only choose from those stored sizes. At a fractional ratio, or at a size other than 18, it scales a stored pixmap, which is exactly the "scaled copy" the old comment says it wants to avoid.

The code already points at a fix: add more ratios to `kRatios`. That still draws everything up front and still misses any ratio not on the list. A QIconEngine subclass fits better. Qt hands it the exact size, mode and state it needs, so I keep the drawing functions and render on demand. In `pixmap` I cache each result in a map keyed on width, height, mode and state, so a glyph is drawn once per combination and reused. That makes the first request for a size cost one draw instead of every ratio at creation. The cache has no limit, but the set of sizes a toolbar asks for is small.

Since the engine now makes the pixmap at device size, `drawn` no longer sets a device pixel ratio on it. It scales the painter by the ratio instead, and the drawing code stays in units. `paint` reads the ratio from the painter's device, asks `pixmap` for rect.size() times that ratio, marks the result with the ratio, and draws it into the rect. In `draw` the ratio is the smaller of width and height divided by 18, so a non-square request gives a square glyph that fits. The pixmap can then be smaller than the requested size on one side, and `paint` stretches it to the rect. I accept that, because toolbars ask for square icons.

Modes need care. The engine holds three drawings: off, on and disabled; on and disabled may be empty. If the mode is Disabled and a disabled drawing exists, as it does for play, that drawing is used in both states, which matches the old behaviour. Otherwise the engine draws the normal glyph, or the on glyph when the state is On and one exists. Normal and Active return that glyph as it is. Disabled and Selected pass it through `QApplication::style()->generatedIconPixmap` with the application palette. With no stored Disabled pixmap, the style has to do the greying itself. The application now installs a wrapping style in `main`, so that wrapper probably needs to forward `generatedIconPixmap` unchanged. I should check this.

`make` now takes the drawing by value and moves it into a new engine, and `play()` builds one engine from triangle, square and grey. `kRatios` goes away. Any other glyph function that used `drawn` or `kRatios` directly needs a look. I also need to check that QApplication is included, because the style call needs it.

A test should check, at 18x18 and ratio 1, several buttons: zoom out, play in both states, and a gradate button. For each, the normal pixmap has colour, the disabled pixmap is grey only, and the two differ. It should also check that the play icon's On and Off normal pixmaps differ, so the stop square survives. A separate test for the wrapping style should check that it still returns the desktop's own toolbar overflow arrows, pixel for pixel, at several sizes and ratios.